Screen readers get little out of our Qt windows. A form's window is announced as a plain pane rather than as a dialog named by its title. Focus is only drawn around a control after the user has moved with the keyboard, so someone who clicks into a dialog cannot see which control will take the keys. Assistive tools also walk the controls in widget-creation order rather than the form's tab order. Forms should present themselves as dialogs, always show the focused control, and expose their controls in the order the form's tab order gives.

Today FormPeer builds a FormWindow, sets its Peer, and adds a menu watch and a client widget. Nothing tells Qt's accessibility layer what the window is, so it falls back to a generic widget role. The style only draws the focus frame once Qt::WA_KeyboardFocusChange is set on the window, and nothing sets it. The order of widgets under each parent is whatever order the peers were attached in, and that is also the order screen readers walk.

For the role, I register an accessible factory through QAccessible::installFactory. It returns a QAccessibleWidget with the Dialog role for any FormWindow and nullptr for everything else, so other widgets keep their default interfaces. The factory has to be in place before any window is shown. FormPeer's constructor is the first point where every form passes, so a function-local static runs the installation exactly once there, together with InstallEditorAccessible for the multi-line editor. Subclassing FormWindow to report a role is not enough, because Qt asks the factories. I set WA_KeyboardFocusChange on the window at construction. A mouse click can clear it, which is why the base peer sets it again when the model moves focus.

For order, OrderLikeTabs gathers a parent's windowed children, stable-sorts them by TabOrder() so ties keep the model's order, and raises each widget in turn. Raising moves a widget to the end of its parent's child list, so the last one raised ends up last. Painted controls sit below windowed ones anyway, so the stacking change costs nothing visually. The function recurses into every windowed child, and controls with no peer or no widget are not raised. Tests should check that the form reports the Dialog role, that sibling widgets follow TabOrder at every depth, and that ties keep their original order.